The traffic window's waveform diagram often stays empty for the newest entry. The module sends an answer before the waveform that belongs to it. With "Auto Scroll" on, the cursor already sits on the answer when its edges arrive, and the diagram never picks them up.

When writing the log file fails, the user gets no notice at all. Closing the window can also let late engine reports reach widgets that are already partly destroyed.

The diagram should follow the focused entry even when its edges come later. A write failure should show a visible notice that goes away once writing recovers. Closing the window should be clean.

Today the diagram only refreshes from the list view's CursorChanged signal, which passes the entry index. CursorChanged calls FModel->Edges(entry), or passes empty edges when entry is negative. That works when the user moves the cursor. It fails in the Auto Scroll case, because the cursor lands on the answer while its edges do not exist yet. When the waveform arrives, the engine emits EntryRewritten. That signal only goes to the model, so nothing tells the diagram, and it keeps showing zero edges.

I'll replace CursorChanged with LogDisplaySelectedEdges, which takes no argument. It reads ItemFocused from the traffic file itself and bounds it against Count, so a stale index never reaches the model. It runs on the list's PageDrawn signal. It also runs on EntryRewritten, but only when the rewritten entry is the focused one. Rewrites of other entries should not redraw the diagram. I prefer this to keeping the per-cursor signal and adding a second path. With one function reading the file's focus, page drawing and late rewrites agree on which entry counts. A newer entry under the cursor with no edges then empties the diagram when its page is drawn.

Other UI work sits close to this. Clicks in the list should close the selection popups, so ListClicked connects to HideSelectionLists. The popups place themselves now: PlaceSelectionList calls FollowColumn on the popup with the list's header and the column, and HeaderClicked calls ShowBelow. The window no longer computes header-relative coordinates itself. The marked-header state for active filter lists moves from the model to the list view through MarkHeader. The test reads it from the header's model and checks for red foreground and a bold font, so the list view probably serves its own header model. That needs checking.

For write errors I add a hidden red label above the splitter. On the engine's LogWriteFailed signal it shows "Log file not written: " plus the reason, and it hides on LogWriteRecovered. The engine side has to emit each failure once, not on every append block. The engine test with a file-size limit covers that.

The destructor currently defaults. Stopping the engine may run events, and whatever it reports reaches this window and its children, such as the label and the model. So I call FEngine->Shutdown() in the destructor body, while the members are still whole. I need to confirm that Shutdown is safe to call twice, in case the engine's own teardown calls it again.

Tests should cover the sequence of answer first, then edges. The focused entry is 0 with zero edges, and after Edges(1, 7) the diagram shows 7. A following send without edges moves the focus to 1 and shows zero. The write-failure notice should appear and then hide again. A click or a scroll-bar key in the list should hide the selection lists.